The R7 poll code writes what it learns from a clock into a shared, mutable comms run state that belongs to the whole application. That includes a template request, a just-registered user, the user number, the template type and pending clockings. It also reads its "already pending" input from that same state. This makes a poll's findings impossible to tell apart from stale ones, and tests have to reset global fields before every case. The poll should read its inputs from the run session and report what it learned on the call itself. That way each command's findings are self-contained and checkable.

Today `readTemplateMembers` and `readPoll` take `call.facts.run`, a `model::CommsRunState`, and write it, and `readTemplateMembers` reads it too. `readTemplateMembers` checks `TemplateRequiredPending` to decide whether to skip the template members. They set `TemplateRequiredPending`, `JustRegisteredPending` and `TemplateUserId`, store `TemplateType` when the reply carries one, and set `ClockingsPending` when clockings are counted. `pollSummary` then reads `run.TemplateType` to label the "registered" item. So the summary text can quote a template type left over from an earlier poll. That is partly intended: a registration is often reported in one poll and its type in another. But it happens only because the state lives on, and nothing distinguishes "this poll said so" from "someone said so once". The clock itself also comes from `call.clock`, a copy the branch opens credentials on.

The root problem is that inputs and outputs share one mutable object. I want to split them. What the run already knew comes in through `call.session.inputs`: `templateRequiredPending` and `templateType`. What this poll found goes out through `call.learned`, a `model::ClockFindings` whose members are optional. An optional lets a caller tell "the poll didn't say" from "the poll said false". The cloud status poll is being moved onto the same findings type and explicitly clears its flags to false at the start. So the R7 side should write the same names: `templateRequired`, `justRegistered`, `templateUserId`, `templateType`, `clockingsPending`.

I could keep passing the whole run state into `pollSummary`, but it only ever needed the template type. I'll make it take a plain `QString`. The caller then picks the learned type if the poll reported one, and otherwise the session's input type, via `value_or`. That keeps the old "fall back to what the run held" behaviour without the summary knowing where the value came from. The clock URL now comes from `call.session.clock`, since the branch constructs the call with just an opened login rather than a clock copy.

There are edge cases to keep. When `templateRequiredPending` is already set on input, the template members stay unread and nothing is learned about them, exactly as before. A template-required user short-circuits and skips `whoJustRegistered`. A non-numeric user number still fails the poll, and `templateRequired` must then stay unset. A reply with an empty `TemplateType` must not overwrite anything, so `learned.templateType` stays empty and the fallback applies. A zero clocking count leaves `clockingsPending` unset rather than false. Callers reading it should use `value_or(false)`.

Other places have to follow. The R7 family branch stops building the call with `session.clock` and status fields. It decides the firmware to keep from the session and the version read, and reads the serial from the outcome's learned reply text instead of `m_facts.run`. Whatever applies `learned` back to the session after a command probably needs a look, so that pending flags still carry into later commands. The `comms_run_state` include goes from here, in favour of the run session header.

The poll tests should set `inputs.templateRequiredPending` and `inputs.templateType` instead of resetting app-wide fields. They should check `poll.learned.templateUserId.value_or(0)` and `poll.learned.clockingsPending.value_or(false)` against each case, and check that the summary text uses the earlier template type only when the reply gave none. The failing-number test should assert that `learned.templateRequired` is left unset.